On a high-contrast desktop theme the window still paints its fixed colours: the button faces, the path fields, the credits line and the status text. This can leave text unreadable and ignores the user's chosen theme. When the desktop palette is high-contrast, the window should draw in that palette's colours instead.

Today WindowWidget::Add copies the window palette and overrides Base, Text or WindowText for each control kind other than the buttons. It uses our constants, such as kPathFieldBackColour, kCreditsBackColour and kStatusForeColour. Button::paintEvent always fills with kButtonBackColour. None of this looks at the desktop's theme. Qt 6.4 has no high-contrast flag, so I need a helper next to ToQColor that decides this from a QPalette, and the widgets can ask it before they colour themselves.

My test is whether Window and WindowText are pure black and white, one each way. I mask off alpha and compare the RGB values exactly. I don't use Base and Text for this, because Fusion and other ordinary light themes have black text on a white base, and those would be misread as high-contrast. The palette overrides in Add move into a per-row colouring step that skips the fixed colours when the helper says yes. The button face takes QPalette::Button in that case. Tests should set a black and white application palette and check that the status text and the credits line take its colours. It would help to also check that Fusion's light palette still gets our own colours, though that test still needs writing.